Opening a serial device sets it raw and turns on DTR and RTS, and closing leaves it that way. A modem or console getty that shares the port afterwards finds broken line settings. Closing should return the device with the termios attributes it had before we touched it.

Right now configure reads the current attributes through m_system.getAttributes, derives raw attributes from them with rawAttributes, and applies those. close only calls closeDevice and resets m_fd, so whatever another program left on the device is lost. The attributes configure reads before overwriting them are exactly what should go back. I'll keep them in an optional termios member. It is filled only the first time, so a second configure call doesn't record our own raw settings as the ones we found. close writes them back with setAttributes and TCSANOW before closing, then clears the optional.

Restoring in close is simpler than undoing things at each call site, and it keeps the behaviour inside SerialLine. If configure never ran or getAttributes failed, there is nothing to restore. An unplugged adapter will refuse the restore, and that result can be ignored because closing has to go ahead anyway. I still need to check whether anything besides termios, such as the modem lines, should be handled too. Tests should pin down three things. The attributes found before the first configure are the ones restored. A repeated configure doesn't overwrite what was found. A failed restore still closes the device, and the next open starts with nothing recorded.